The text-file helpers, meaning the UTF-8/Windows-1252 decoding, `readText` and the write-fault hook for tests, sit in their own small namespace. The related helpers for regional formats are now in `settings`. The text-file helpers should join them there, and the function names should still read clearly once they share that namespace.

Right now this file defines everything under `textfile`. That includes `fromWindows1252`, the generic `decode`, `readText`, and `WriteFaultForTesting`, which resets `g_failAfter` to -1 when it is destroyed. Callers elsewhere also refer to `formats::` for the date and regional helpers, and those are moving to `settings::`. I am folding `textfile` into `settings` the same way. Once it lives in that shared namespace, a bare `decode` says too little. Renaming it to `decodeText` keeps the intent clear and avoids clashing with anything else that `settings` might declare. The behaviour stays the same: try UTF-8 statelessly, and if the decoder reports an error, fall back to Windows-1252. `readText` calls the renamed function.

The header changes the same way. So does every caller: the record-string reader uses `settings::fromWindows1252`, and the field decoder uses `settings::decodeText`. I still need to grep for any remaining `textfile::` uses, including test code that constructs `WriteFaultForTesting`. No new test is needed. The existing decoding tests should build against the new names and should still pin down how valid UTF-8 and the Windows-1252 fallback each decode.